A large file read with a header rule open never gets the fast read on worker threads when its first data line could be a header. When the first 64 KiB block cannot rule a header out, the whole file goes line by line, so the usual case of a big table under a column-name line loads much slower. Long texts read in chunks already handle a header in front of the data. Files should do the same: read in pieces after the header line, with the x and y column names taken from it, and the same results as a line-by-line read.

Today `firstDataLineOf` reads the file's first block and sorts the first data line into three cases. `MayBeHeader` means it has no value token or was not found. `NoHeader` means it has a value or an `end` line comes first. `None` means the whole file fits in the block and has no data line. In `DataRead`, `inPieces_` is cleared for `MayBeHeader`, so any file that starts with a header line, which is the common one, is read line by line from start to end. The pieces know nothing of headers, so the only safe move was to give up on them.

The chunk reader already solves this. Its `judgeFirstLine` finds the header line, its byte end, the lines up to it and its text. It then confirms a header only when the next line that is neither a comment nor blank is data with a value, and falls back to line by line for anything else. I'll move that judgement into one shared `judgeFirstDataLine` that returns a `FirstDataLine` with a kind, the header's end, its line count, its text and whether any data line was seen. Both readers then agree with each other and with the line-by-line rule. A second, file-only judge is the alternative, but it would drift from the chunk one. Parsing the header inside the first piece is not workable either, because pieces run in parallel and start wherever the cut falls.

With the judgement in hand, `firstDataLineOf` just reads the block, rewinds, reports whether the block held the whole file, and returns the judgement. `headerOpenAfterPieces_` becomes "no data line seen and the block is whole", which keeps the old `None` case, where the header is still looked for after the pieces. The pieces go ahead when the kind is not `Undecided` or in that `None` case. `readInPieces` gets the header's end and line count, so pieces begin after it and the line numbers in messages stay right. The column-name lookup in the header step moves into a shared `columnNamesOf`, so the piece path can set `xColumnName` and `yColumnName` from the judged header text after the pieces finish.

The other side has to change too. `cutIntoPieces` has to start at the given offset and return nothing when the last line feed is before it. The hash must still cover the bytes before the first piece. The first piece's hasher has to start at zero and be fed the skipped header bytes first, which the piece-read code takes on through a `start` field. The header comment there should say the caller judges the header.

Edge cases need care. A header followed by a line that fails, or by `end`, stays undecided, and that means line by line. A header that is the block's last whole line with nothing after it is undecided too. A file that is only comments with no line feed at the end keeps the `None` behaviour. I still need to check whether the header step's `beforeFirstData` callback and the `required` rule, which wants the data to start as a number, mean anything on the piece path, since the pieces skip `headerStep`. That probably decides whether those rules should keep the file line by line.

Tests should load a file above the piece threshold, with a header line and comments before it. They should check that the point count, the last x, the unsorted count, the column names, the line numbers in warnings and the hash all match a line-by-line read of the same file. They should also cover a header followed by a failing line, a file with no header, and a whole-block file with no data line.